Each native command handler in the LAN, file and scan code rejects a malformed call by sending back the argument-reading error through its own local helper. This duplicates the shell's job. The rejection should follow one shared shell-level convention, so that every command answers bad calls the same way and the logic lives in a single place.

In native_lan_manual_target, read_step_call gathers the step arguments plus the address text. When that fails, the handler co_returns answer_text(r, call.error()), a helper from the native code's common layer. The same pattern appears in the discover, probe, begin, cancel and capabilities handlers, in the pick and save handlers, and in the scan commands. So the reply for a call that cannot be read is defined per module and not by the shell that defines Invoke and read_call. I plan to send it through shell::reject_text from veltaro/shell/command.hpp. That means this file needs the include, and the error path simply switches helpers.

The successful path stays the same: destructuring into window, broker, operation id, generation and address text is unchanged. Whether answer_text is still needed elsewhere in common, or can be removed, still needs checking. A test should send a manual-target call with the address missing or the wrong type. It should confirm the promise is rejected with the read error text and that no broker state is touched.